The pipeline has the same TestCases walk written out by hand in many places. It goes from the annotation root, or the databank's Data element, through each TestCases child to each kind or item, and sometimes down to each Info. The copies differ a little. Some stop early, some skip non-TestCases children with `continue`, and some use a ternary trick. The "ss" and "TC" id prefixes are also repeated as bare literals. I want this file's walks in addUnitFunctions and removeEarlierAnnotation, and its subsystem id prefix, to follow one shared rule, so that a change to the layout or the id scheme is made in one place. Behaviour must not change.

Today addUnitFunctions visits the root's children and skips any that are not TestCases. For each element under a TestCases it visits the children named Info, reads srcFile, and registers every tlFunction that has a name, as long as the source file is not empty. removeEarlierAnnotation does the same outer two-level walk over the global annotation. It collects the report names of each kind and gathers the kinds whose names include reportName. It removes them only after the walk, because unlinking during iteration would break the nextElement chain. The Subsystem numbering writes the id as "ss" plus the counter.

The problem is duplication, not a wrong result. Other files in the pipeline run the same nested loops and keep the same "ss" and "TC" literals. Two helpers are now being added next to removeElement. forEachItem walks each element inside the TestCases children of a parent, and a null parent gives no visits. forEachInfo walks each Info child of an item or kind. A visitor may return bool to stop the walk early. A shared item-ids header is also coming in for the prefixes. My change here is to switch this file over to those helpers and to the subsystem prefix constant, so it matches the rest.

I could make each walk visit the Info elements through a single combined helper, but addUnitFunctions needs the Info level and removeEarlierAnnotation works per kind. Nesting forEachInfo inside forEachItem fits both cases without a third variant. Neither visitor here needs to stop early, so I use void lambdas. The bool return of forEachItem is then always true and I can ignore it. In removeEarlierAnnotation, removal must still happen after the walk, so I keep the `earlier` vector and only the collection goes inside the lambda. For the id, the prefix has to be a string literal macro or a C string. Writing `GOALCOV_SUBSYSTEM_ID_PREFIX + std::to_string(counter_)` works if it is either, because operator+ accepts a const char* on the left and a std::string on the right. I still need to check that item_ids.h defines it that way and that the value is "ss", otherwise the ids change.

Edge cases to keep as they are: children of the root that are not TestCases are skipped. Non-Info children of a kind are ignored. An Info with no srcFile registers nothing. The exhaustion logic around INT32_MAX is untouched. The header now includes XmlUtil.h and drops its own setAttribute declaration. I should confirm that this file's setAttribute call still resolves to a declaration with the same signature.

Tests should check three things. First, an annotation with several TestCases blocks, some extra non-TestCases children, and mixed Info and non-Info children gives the same list of functions as before. Second, removeEarlierAnnotation removes every kind, and only the kinds, that reference the report, including matches in more than one TestCases block. Third, subsystem ids still come out as "ss0", "ss1" and so on, or from whatever the counter starts at.